Today the cloak tool takes the text to encrypt only as a command-line argument, and it is described as a developer tool for scripts. We now want releases to ship it, so that each shop's machine can make the stored form of its own ZUV.ini password under that application folder's key. Typing a real password as an argument leaves it in the shell's history. The tool should also accept the password on standard input. At a terminal it should prompt without echoing what is typed. The existing argument form should keep working.

At present main accepts exactly three arguments, the program, APPDIR and TEXT. For any other count it prints "usage: cloak-tool APPDIR TEXT" and exits with 2. It then loads libcloak from APPDIR, resolves mcrypt and passes args[2] straight to it. A null result is treated as failure, and the library's own reason is reported when it has one. The text can only come from argv, which is fine for a developer's script. It is wrong once shop staff run the tool by hand, because the password then sits in their shell history.

I'll make TEXT optional. The usage check will accept two or three arguments and the message becomes "APPDIR [TEXT]". With two arguments I read the first line of standard input into a local QString, and that value is what goes to enc. I will not add a flag or a separate prompt mode. Falling back to stdin when TEXT is missing keeps piping from scripts working and changes nothing for existing callers. If no line arrives, meaning the read fails or returns empty at EOF, I print "cannot encrypt: no line on standard input" and return 1. That matches the tool's other failures.

For the read, if stdin is a tty and tcgetattr succeeds, I clear ECHO, apply it with TCSAFLUSH and write "Password: " to stderr. stdout stays clean for the output. Afterwards I restore the saved termios and print a newline, because the user's Enter was not echoed. When stdin is not a terminal, nothing is prompted or changed. I strip a trailing "\n" and then a "\r", so CRLF input from Windows-made files also works. The text is decoded as UTF-8. A line holding only a newline becomes an empty password rather than an error, since the emptiness check runs before the chop. I think that is acceptable and the library decides what to do with it.

The header comment needs rewriting to say what the tool is for now. The existing test, which expects exit code 1 and the library's reason on stderr, now starts the tool from ZUV_BUILD_APP_DIR instead of the tools dir. The build probably installs it beside the app, and that still needs a look. Tests should pipe a password on stdin with only APPDIR given and compare the output against the argument form. They should also check that empty stdin exits with 1 and the new message, and that four arguments still give exit code 2.